The workbook-backed report output helper used by the ONK-160M report tests and the benchmark lives under the report-items test folder with the report-item fixtures, and it sits in the bare reports namespace. It should live with the general reports test code and carry a test-only namespace. That keeps it from looking like production report code.

Right now this test includes the helper from tests/report_items/workbook_output.h and builds a plain WorkbookOutput around the opened workbook. The result is handed to ReportContext, then interpretDescription runs and the workbook is shown. The benchmark does the same thing. A third file includes the helper twice, once by its report_items path and once as a local "workbook_output.h", so it probably already sits next to the new location. Once the header moves under tests/reports and the class goes into a test namespace, each user needs the new include path and the name test::WorkbookOutput. Because the namespace block here is zel::reports, the short qualifier is enough.

I'd rather qualify the name at each use than add a using-declaration. The qualifier marks the helper as test scaffolding right where ReportContext is built. The third file only has to drop its stale include and keep the local one. Nothing changes about what this test does. It still interprets the description and shows the stored workbook. The thing to check is that the test, the benchmark and the third file all build, and I'll grep for any other report_items/workbook_output.h includes that remain.